Today the report tool only handles `register` and `balance`. Users also want it to do these things from the command line:

- write a journal that ledger or hledger can read;
- list every entry, with an optional CSV output;
- import a bank or card statement CSV into a chosen account, showing the lines it would take and writing them only with `--apply`;
- undo the last import.

This lets the cashbook's new statement import be checked, scripted and reversed without opening the window.

The report request header holds the `Command` enum, the `ReportRequest` fields and the `kUsage` text. At present the enum knows only Help, Register and Balance. Nothing in the request can carry a statement file or an apply switch. The usage text lists only register and balance. I need four new commands: `journal`, `entries`, `import` and `undo-import`. I will add Journal, Entries, Import and UndoImport to the enum. I will also add a `statementFile` path and an `apply` flag next to `csv`, and put short comments beside them in the style of the existing fields.

`import` reuses the existing `item` field for the account, so I won't add a separate field for it. Keeping `--apply` opt-in makes the default run a dry run. That matters because the command writes to the books.

The parser has to follow these changes. `--csv` should only be accepted where a table comes out: register, balance and entries. `--date` should now require Balance, rather than just "not register", because otherwise it would leak into the new commands. `import` takes exactly two positional words. The usage lines should show each new command and explain `--apply`.

Tests should check the following:
- the parsing of `import file item --apply`;
- that `--csv` is rejected on journal;
- that `--apply` is rejected outside import;
- that import with a missing account is an error;
- the existing "unknown command" test, which now has to use `journals` instead of `journal`, since `journal` becomes a valid command.